Albums in the main window do nothing yet. Choosing a current album, refreshing the album list, working out an album's display image, watching album folders for changed files and deleting an album from the presentations are all empty placeholders. The startup step that sets the "hidden" check in the album menu and the close step that stops folder watching are also inert. Wire them to real album behaviour so album folders stay current while the program runs.

Today the main form reaches album behaviour only through test seams. During creation, FormCreate calls Seam("SetMenuHiddenCheck"), and FormClose calls Seam("EndWatchAlbumFolders") just before TerminateAndWait. SetCurrentAlbum and RefreshAlbums only log a seam. GetDisplayImage returns an empty string and WatchAlbumFolder is empty. I will give the form a TAlbums area, owned by a unique_ptr and built in the constructor next to TSelection, TPresentations and TDragDrop, so it exists before FormCreate runs. The form methods then forward into Albums(). The presentations' DeleteAlbum callback gets bound in BindAreas. At close I call EndWatchAlbumFolders with an empty folder name. Going by how the folder watch treats an empty name, that ends every watch, and it has to happen before the workers are stopped.

Three tests hook those seam names, so they need new hooks. The test that throws during creation, and the test that checks the later creation steps ran, should move to the "AdjustDebugMenus" seam. The close-while-busy test should look at the pending cache actions from SaveXML instead, which still runs before the workers stop. The tests must still show that an exception part-way through creation ends start-up without saving, and that closing while the thumbnail worker is busy is clean.